The timing report after a run no longer adds up. It covers only the frame loop and splits that time into four buckets kept on the processing thread. Start-up and finishing are never counted, so the run takes longer than the figures say. The report also cannot tell how the library's own per-frame time divides between input handling, the network and the mask, or whether compositing is limited by the processor. A single image is still reported in frames per second. I want every second of the run assigned to a named stage, with the library's breakdown included.

Today `SummaryLine` takes the frame count, the skipped count, a count of frames that logged no keyframe decision, and one `FrameTimes` holding the duration of each `VidraFrameProcess` call. It prints the mean and the p95. `StageTimes` is a plain struct of four second totals: waiting for decoded frames, segmentation with refinement, compositing, and waiting for the encoders. `TimingLine` divides each total by the frame count, next to a wall-time figure passed in separately. Nothing forces those four totals to match the wall time. Any code that falls between two timed regions, and everything before the first frame or after the last, is simply lost.

I'll replace the separate accumulators with a lap clock. It holds the time of the last lap, and each `Lap(stage)` gives the time elapsed since then to that stage. Adding up all the stages then gives the run by construction, and a `Total()` can report it. The stage set becomes start-up, waiting for input, segmentation, compositing, writing and finishing. The old timed-region approach, one timer started and stopped per bucket, could be extended to these stages, but it would keep the gaps. The clock also takes an optional function that returns processor seconds, read at construction and at each lap, so every stage gets processor time as well. Since it is a plain function pointer that may be null, tests can pass a fake or nothing at all. Only compositing's processor time goes into the line: segmentation's would leave out the engine's own threads and mislead.

The library summary gains input, network and mask sums taken from the per-frame info. The "no keyframe decision" count goes away, probably because the library now reports every frame. Both lines divide by the frame count, or by 1 when it is zero, so an empty run prints zeros instead of dividing by zero. Frames per second is 0 when the frame stages add up to no time. When the input is a still and exactly one frame came through, the line reads "the image took … s" instead of a rate. A new whole-run line reports the total, with start-up and finishing as their own items and the frame part as whatever remains.

Callers need work: the processing loop has to lap at each boundary instead of filling `StageTimes`, it has to collect the library's per-frame info, and a processor-time function probably has to come from the platform code. Tests should check three things: that laps with a fake processor clock add up to `Total()`, that zero frames do not divide by zero, and that the still-image wording appears only when one frame came from a still.